Several source files, including the definition loader, the calibration value parser, the values text formatter and the codec round-trip tests, do not match the formatting style the rest of the project follows. Some lines run past the column limit, switch cases put label, statement and break on one line, array initializers are aligned inconsistently, and the tests include their own header in the wrong position. Running the formatter over these files therefore produces noise diffs that hide real changes in review. Please bring them into line with the configured style without changing any behaviour.

In the definition loader, the code already behaves as intended. The formatter simply disagrees with its layout. The kTypeNames initializer packs four pairs per row, with padding that no longer lines up. The insert_or_assign call in loadEnum, the valuesEnum lookup in loadVariable, the toInt64/parseDecimal expression that reads zamoNs:remoteIndex, and the for-loop over zamoNs:definedEnum entries in loadDefinition each sit on a single line longer than the column limit. The cause is probably that these lines were written or edited without the formatter being run, so anyone who runs it now gets unrelated churn.

My fix is to apply the project's formatter configuration and accept what it produces, rather than hand-wrapping lines to some taste of my own. The point is that running the tool afterwards yields no changes. A hand-tuned layout would only drift again on the next run. So kTypeNames becomes three pairs per row, aligned in columns. The long calls break after an argument and continue aligned under the open parenthesis, or indented four spaces when the break comes straight after it. The if with its assignment body splits onto two lines. The for header wraps its increment clause under the init clause.

The other files need the same treatment. In the calibration parser, the switch statements in parseRanged, parseValue and formatValue move each case label onto its own line, with the statement and break below it. Its kTypeNames initializer also gets re-aligned. The values formatter's valueText switch gets the same per-case layout. In the round-trip tests, the main header moves to the top on its own, ahead of gtest. The algorithm include moves into sorted order. Long helper signatures and the ternary in onlyValue wrap, and one large initializer list becomes one pair per line.

The risk is that something other than whitespace changes. For kTypeNames I have to keep the entries in exactly the same order, from int8_t through float. Whatever scans the table, probably typeFromText, must see identical contents, since a text outside the table falls back to 0 and is treated as an enum name. In the switches, every break has to stay attached to its own case, so no case starts falling through. The include reordering in the test is harmless because the project header is self-contained, but that is worth confirming with a build.

No new test is needed, because nothing observable changes. The existing round-trip and parsing tests should pass unchanged. A second run of the formatter over all the touched files should report no differences, which pins down that the files now match the style.